The live chart has no way to flag a moment, such as when a stimulus was given. Users want a labelled vertical line at a given frame. It should scroll with the data, follow a resize, and disappear when a new recording history starts, so that events can be matched to the signal.

Right now RenderArea only knows its sample history, raster, axis and legends. Nothing ties a point in time to a visible annotation. The controller side probably emits a marker event with a frame count. The display has to hold these markers itself, keyed by frame as hist counts frames since the last reset, so that the marker's column follows from hist on every paint. Storing a pixel position would go stale when the chart scrolls or is resized. Markers must be dropped whenever setConfigValid starts a fresh history, but not when data is kept. A clearMarkers call is also needed for a restarted run. Old markers should not pile up either: on each add I forget anything more than two window lengths behind framesReceived, clamped at zero.

When a marker is added at a frame whose column is already shown, I repaint at once. A marker at the next frame just scrolls in with new data. Painting needs a paintMarkerLabels step clipped to the plot, and the raster has to be given the marker columns. The test should check that the line is absent until its column completes. It should pin the line's column and label position, the line moving as data arrives, its place after a resize, and that a new history empties the list.